On the material charts (concrete and steel stress–strain diagrams), a label that finds no clear place, even in the smallest text, is drawn on a white background. That background hides and breaks the curves behind it, so a reader sees gaps in lines that should be whole. The concrete chart also draws peak-strain and strength marks for types whose peak lies beyond the axes. Labels should never sit over a curve or cut one into pieces: a label with nowhere clear to go should be left out, the curves drawn whole, and no mark drawn outside its axes.

At present FitLabels tries each arrangement and text size against the curves. When nothing comes out clear, LastResort builds a second LabelClearance that holds only the axis marks and axes, places the labels in the smallest text against that, and sets `backed`. BackLabels then fills a white rectangle behind each label, keeping the level label's fill to its letters so it stays off the title. This is the fault: the fill punches holes in the plateaus and rising branches. The gaps are intended by this design, and they are what I want gone.

I'll replace the second clearance with a pass against the real one. LeaveOutUnclear restarts `clearance` for each layout, uses the smallest text, and sets `searchAll` plus a new `leaveOut` flag. Each attempt counts in `leftOut` the labels it drops, and I keep the layout that drops the fewest, the first of any tie. An alternative would be to keep the backgrounds and shrink them, but any fill over a curve still breaks it, so leaving the label out is the only honest answer. With a single clearance the work accounting also gets simpler: `*work = clearance.Work()` replaces the `spent` bookkeeping, and the `active` pointer goes away.

PlaceBlock, when `leaveOut` is set and no place is found, increments `leftOut` and returns without adding texts or claiming room. PlaceLevelLabel does the same where it used to fall back to the letters' home. In the concrete chart, the details block is limited to moving left and up from the right margin, so in the last resort I let it move any way (kAnyWay) before giving up. Otherwise it would be dropped more often than it needs to be.

The steel chart is trickier. Curve labels carry leaders, and the printing loop pairs leaders with texts by index offset (`i - 2`). Once some labels can be dropped, that pairing breaks. I'll store each leader as a pair of the text count at push time and the stretch, then walk them alongside the texts when drawing. The per-label leaders become optionals, and a `kept` mask skips dropped labels when they are pushed. A label is also dropped if its leader runs through a label already placed. In that case it neither claims room nor raises the floor for the ones below it.

Two smaller fixes go in with this. Label margins on a page previously had to fit inside the plot, so a padded box near the edge could fail to place. I'll grow the search region and the clearance area by the pad. In ConcreteMarks I'll skip a peak-strain mark whose x falls outside [column, f.W - s.m], and a strength mark whose y is above f.top or below the x axis row. A flange that never reaches its strength then leaves no stray tick off the axes.

Tests should check the following. No Fill steps appear in any material chart. In the crowded plateau case the curves are drawn whole and only the top label survives, placed above the top plateau and clear of the title. The one-concrete-type details now go down, still right-aligned at 190, to the first rows where their padded box misses the curve. The steel helper should allow fewer texts at crowded sizes while still requiring the strain label. A page-level concrete chart with two types should show no mark outside its axes and no label over a curve.